When a queued item resumes where it was left off, the player opens the file at 0:00 and only then seeks to the saved position. The first moment of the song's beginning is briefly audible. A resumed item should be heard only from its saved position, whether it is played or loaded paused.

Today the AudioPlayer interface's play and setSourceUrl take only a URL. SongModel::announceLoaded therefore fires off seekPlayer to the saved startMs once the file is open, and that is after playback has already begun at the start. The seek comes too late by construction. The fix is to tell the player where to open, so I'm giving both methods a std::chrono::milliseconds start that defaults to zero. That way callers that begin at the beginning don't change, and the interface comment explains why seeking afterwards isn't enough.

In MpvAudioPlayer, load then passes mpv's per-file start option to loadfile. Client API 2.3 and later expect an index argument before the options. The fake player records " from N" so model tests can assert the start. In SongModel::play, startMs has to be computed before the play call, and the trailing seek goes away. A test should check that positions never fall noticeably below the start in either mode, and that a following file with no start begins near 0:00.